When a dataset reads rows ahead for a batch of values in one field, it splits the fetched rows into a separate list per value. That copies every row a second time and turns each row's value into key text before it is filed away, so a large batch pays for the grouping in both time and memory. I want the batch to keep the fetched rows once and answer first-page reads, locates and lookups straight from them. Every answer must stay the same, including values found to have no rows and values that were not in the batch.

Today `readAhead` fetches every row whose read-ahead field is in the bound list, in one statement ordered by that field first. It then builds a `QHash<QString, QVector<Record>>`. Every non-null bound value gets an empty entry, and each fetched row is appended under `keyText` of its field value. `readAheadRows` returns a pointer into that hash. `doFirst` takes `mid(0, m_pageSize)` of the list, `doLocate` takes its first row, and `doLookup` takes one field of its first row. `hasReadAhead` asks whether the batch is for that field and still current, and whether the hash holds the key.

The cost is in the grouping. Every row is copied into a per-value vector, and `keyText` plus a hash lookup run once per row. The fetch already gives us what we need, though. Because the statement orders by the read-ahead field first, the rows of one value come next to each other. So each value's rows form one contiguous run of the fetched vector.

I'll keep the fetched `QVector<Record>` itself in `m_readAhead.rows` and add a hash from key text to a small start/count pair, `RowRun`, in `m_readAhead.runs`. The grouping loop computes `keyText` only when the field value differs from the previous row's. It records the start at the first row of a run and counts the rest. `readAheadRows` then returns `std::optional<RowRun>` instead of a pointer. I could keep returning a pointer to a vector, but that would mean materialising per-value vectors again, which is the copy I'm trying to remove. A span-like view would also work, but the callers only need a start and a count into a vector the dataset already owns, so a plain pair is enough. Returning by value through `std::optional` keeps "the batch cannot answer" distinct from "answered, no rows". That distinction is exactly what the old `nullptr` and empty vector expressed.

There are several edge cases. Values that were bound but matched nothing still need an entry with count 0. That lets `hasReadAhead` report them and lets `doFirst`, `doLocate` and `doLookup` answer "none" without going to the database. The bound list is filled up to its fixed size, probably by repeating a value, so I skip a value equal to the one just before it to avoid redundant key work. `runs[...]` only default-inserts, so it never disturbs a run already counted. Null bound values are still skipped, as before. In `doFirst` the page is `mid(start, qMin(count, m_pageSize))` so it never reaches into the next value's rows. `shortPage` compares `count` with `m_pageSize` just as the old size check did.

Beyond this file, the header needs the `RowRun` struct, the new `readAheadRows` signature and `<optional>`. `ReadAheadRows` needs the flat vector plus the runs hash. `forgetReadAhead` must clear both, and `hasReadAhead` must look in `runs`. The three callers switch from `isEmpty`/`first` to `count == 0` and `m_readAhead.rows.at(start)`.

A test should read ahead several values with different row counts, including one with more rows than a page, one with fewer, and one with none. It should then check that `doFirst` on each value yields exactly its own rows and sets the at-end state correctly. It should check that `doLocate` and `doLookup` return the first row of the right value and give false or a null QVariant for an empty value. The test should also confirm that a value outside the batch, or a read after the epoch changes, still falls back to the database. Padding duplicates in the bound list should not change any answer.